The reachability report is loaded in two places, each with its own unguarded "tried once" flag. A worker thread and the GUI thread can both race to load it, and the object may end up owned by the wrong thread. The report should load exactly once, from whichever thread asks first, and the GUI thread should reliably be the one that creates it.

Today the util file keeps networkInformation() in an anonymous namespace. It guards the load with a plain static bool, loadTried, which is checked and set without any locking. The connectivity check has its own loadNetworkInformation() with a second flag, tried, and calls it on the GUI thread in start(). Meanwhile hasNetworkConnectivity() runs on workers and reaches the util copy, so the two flags can disagree and two threads can read and write the same bool at once. I'll make a single accessor public in Util and run the load inside a static local initialized by a lambda. C++ guarantees that initialization runs once, and any other thread arriving at the same time waits for it. The lambda still tries the default back end first, then falls back to Reachability, and traces which back end it got.

The other file drops its loader and the QNetworkInformation include, and calls Util::networkInformation() from start() instead. That way the QObject probably lives on the GUI thread. The header gets the declaration and notes this thread affinity. A test should check two things. Concurrent first calls must yield one instance and not crash, and a null result with no back end is returned consistently on every call.